When the difference view is in use and a different frame A is loaded, the last note from the difference feature stays in the information lines, even though it was about the previous A. The user is left reading stale text next to a new image. A new frame should start with no leftover note. The feature's member names also mix things up: the window services are called one thing and the diverging colour window is called "window", so the code is hard to read. The chooser's title and starting folder should be covered by the tests too.

DifferenceFeature keeps a short note in said_. Said() sets it and calls LinesChanged(), and Show() clears it when the view comes on. Changed(ImageSession::Change) is the handler the constructor subscribes to the session. After its early return it marks the statistics invalid and the picture not fresh, then either follows with B or switches the view off. It never touches said_. So a note written for one frame A probably stays on screen after the session moves to another frame, at least until the next Show(). If the view goes off because B no longer fits, the old note can stay alongside the new alert's outcome.

The fix is to clear said_ in Changed when the change is ImageSession::Change::kFrame, before the on_ branch. I limit it to kFrame and do not clear on every change. A change to A's correction keeps the same frame, and the note may still apply. Also, if the view is on, Show() runs again and clears said_ anyway. Clearing it there, before the view is re-shown or hidden, means the Show() or Hide() that follows calls LinesChanged(). That covers the redraw in both paths, so I don't need a separate LinesChanged() call. I should still check the path where on_ is false: the lines then probably don't include said_ in a way that needs a refresh, but that needs a look in Lines().

The naming is the other half. window_services_ is the WindowServices reference, and window_ is the DisplayWindow that holds the diverging colour range. Colours() returns that window_. In Lines(), "window_.Hi()" reads as if it were about the application window. I rename the DisplayWindow to colourWindow_ and the services reference to window_. The order matters. The DisplayWindow has to give up the name first, or the compiler would quietly accept window_.Hi() on the wrong type only if it had such a member. More likely it fails to build, which is the error I want if I miss a spot. The header declares both members and the Colours() accessor, so it changes alongside this file: the member types and the accessor body follow the rename. The public accessor name Colours() stays, so callers are unaffected.

Every use moves to the new names: Session() in the constructor, A(), Prepare() and PixelText(); Prompts() and ChooserFolder() in ChooseFrame() and Take(); the Alert calls in Prepare() and Show(); Picture() and LinesChanged() in Show(), Hide() and Said(). In Render(), DisplayWindow::Make(-m, m, ...) and colours_->Set(table, ...) take colourWindow_. In Lines(), the ", colours -%d blue, 0 white, %d red" text reads colourWindow_.Hi() twice. Some of the Alert calls get rewrapped because the shorter name changes the line breaks. The message text stays the same.

There are a few edge cases. Changed returns early in some cases before reaching the new clear. That is fine, because those cases don't reach the statistics reset either. A note set after Show() by a later Said() survives correction changes, which is intended. It is cleared only on a frame change.

For tests, the existing difference view test should also pin the chooser. After switchOnWith(b), prompts.title should equal "Choose the frame B to subtract (A - B)" and prompts.directory should equal dir.path(). That checks ChooseFrame still passes the title and the window services' chooser folder after the rename. A further test should load a new frame while a note is shown and expect the note gone from Lines(). A correction-only change should leave it in place.